Several source files, including the backup and restore code and some tests and data modules, have drifted from the project's clang-format style. Short one-line helpers are spread over three lines, some lines run past the column limit, and some long calls and ternaries are wrapped in ways the formatter would not produce. Running the formatter across the tree now creates noise that has nothing to do with real edits, which makes reviews harder. These files should match the configured style exactly, with no change in behaviour, so that later formatting runs leave them alone.

In this file the code works; only its layout is wrong. The tiny helpers `s` and `noServidor` each take three lines for a single return, but the style keeps short function bodies on one line, as the other files in the tree will also need for helpers like `S`, `dezMil` and `centavos`. The second operand of the ternary in `separador` is aligned two columns off from where the formatter puts it. The pattern string in `apagarAntigas` is one long line well past the column limit. The cause is probably that these parts were written or edited without running the formatter, or before the current configuration was in place.

The fix is simply to run clang-format with the project's configuration and take its output exactly. I don't want to hand-tune any wrapping. If I guess a different break, the next formatter run will just rewrite it again, and that is the noise I'm trying to get rid of. So `padrao` gets split after the assignment and after the `+`. The `throw Falha(...)` in `restaurar` goes the other way: it joins onto one line, because it fits once the continuation isn't needed. The ternary in `textoDoResumo` moves its `?` and `:` onto their own lines under the condition. And the `QStringLiteral` query in `resumir` becomes a separate argument after `&tr`, with its string pieces aligned beneath it.

I have to be careful that nothing semantic moves. Adjacent string literals concatenate the same way no matter how they are indented, so the SQL in `resumir` is still the same single string. The glob pattern in `apagarAntigas` stays one literal, and only its position changes, so the file matching is unaffected. The ternary in `textoDoResumo` keeps its precedence, since the whole expression is still wrapped in the parentheses passed to `l <<`. Nothing inside a string literal changes, including the Portuguese messages with accented characters. That matters because users see that text.

The same pass applies to the files that travel with this one: the payment test fixture, the movement data module and the multi-workstation test program. They get the same treatment. Over-long `FiltrarContasPagar` and `contar` calls are broken up, short ones are pulled onto one line, the `Estacao` constructor initializer list is joined, and the `addLookupField` chain is rewrapped. Any other file the formatter would touch should probably be included too, so that the whole tree is clean in one go and reformatting doesn't keep leaking into unrelated changes. I still need to check that the clang-format version I run matches the one others use, because different versions can break lines differently.

There is nothing new to test, because behaviour is unchanged. What has to hold is that the build produces the same program and that the existing suite still passes. That suite includes the payment test checking booked amounts and the committed discount rows. The useful check to pin this down is that running the formatter again afterwards, or in dry-run mode with errors turned on, reports no changes for these files.

If a check like that exists in CI, it will keep this from drifting again. If not, it is worth adding as a follow-up. I'll keep this change strictly to whitespace and line breaks so a reviewer can confirm at a glance that no tokens moved.